The ordered bitmap for numeric values needs to report the least and the greatest key held by a set of candidate ids, and nothing when none of those ids holds a number. Today callers have to list or compare values one by one to find min and max. The randomized checked test must cover this query against its reference model so that a wrong extreme is caught.

The checked test CheckedOrdered keeps a map model from id to value next to the bitmap. In each probe round it already checks equal and equal_within against that model, plus every comparison in kComparisons, and builds a random candidate subset for each probe. I am adding extremes_within to OrderedBitmap, and it needs the same treatment. I will add check_extremes, which scans the model and skips ids outside the candidates. It keeps the smallest and largest OrderKey in std::optional values, using only operator<, so it does not depend on anything the bitmap itself computes.

The edge case that matters is the empty result. A candidate set with no numeric ids must give nullopt, so I first assert has_value against the model, and compare first and second only when a value is present. Random subsets of up to 100 ids should hit this case sometimes. On the first probe round (q == 0) I pass all_ids instead, so the whole-universe extremes are covered too. The test needs the optional include.